The cross-keyed window lays itself out badly. The long cross-keying warning sits in the button row between the logo and the buttons, where it is squeezed into a narrow column. The window opens at a fixed guessed size that differs depending on whether interchangeable core is in use, so content can be clipped or crowded. The fixed-pitch cut and pin rows can also be squashed below the height their text needs. The warning should be readable across the window. The window should open large enough to show everything without cramping, and the pin and cut rows should never be shorter than one line of their text.

Today buildLayout puts Label9, the warning label, into the horizontal buttons layout with stretch 1, between picCY and Picture1 and ahead of the six command buttons. That leaves a long wrapping paragraph only the leftover horizontal space. The label then wraps into many short lines and pushes the row's height up. At the end, the window calls resize(980, m_interchangeableCore ? 900 : 720). That is a hard-coded guess, it knows nothing about the real content height, and it is not a minimum, so the user can shrink the window below what the content needs.

I'll take Label9 out of the button row and put it on the page as a full-width widget of its own, just above the buttons. An addStretch(1) takes its place so the logo stays left and the buttons stay right. Instead of guessing a height, I'll fix a width and ask the page layout for totalHeightForWidth at that width. Because the warning wraps, its height depends on the width, and the layout can work this out for everything, chambers included when present. That removes the need to branch on m_interchangeableCore. I'll add a WindowWidth constant set to 1000, which should be wide enough that the warning takes about two lines. I'll call setMinimumSize so the window can't be shrunk into clipping. Whether the window opens at exactly that size or is later resized elsewhere still needs a look.

The lblCuts, lblBottomPins and lblTopPins rows use fixed-pitch fonts, and their text is probably set later. They may start empty, and an empty label would then report too little height to totalHeightForWidth. Giving each one a minimum height of its font's line height keeps the computed total honest and stops these rows from collapsing. Setting the font first matters, so that fontMetrics reflects the 10pt and 14pt bold faces. I'll restructure the lblCuts loop to use a local pointer so it matches the lblTopPins loop.

A test should check that the window's minimum width is WindowWidth and that its minimum height is at least the layout's height-for-width at that width, in both interchangeable-core modes. It should also check that Label9 is no longer in the button row and that each cut and pin label is at least one text line tall.